After a zoom change the browser sometimes lays the page out again at its earlier zoom, and the follow-up check blocks while it waits for the page. A size change can revert the same way and is never checked. Both reverts should be caught and corrected without stalling the view.

Today setZoom calls applyMetrics and then arms zoomCheckDue_ with three checks. afterEvents calls checkZoom once that tick passes. checkZoom runs evaluate, a blocking call with a 3000 ms timeout, to read devicePixelRatio, and calls applyMetrics again if the page is off. That leaves two gaps. A resize goes through applyMetrics too, but nothing ever checks it, so innerWidth can silently snap back. And each look stalls the event loop for a round trip. Rather than add a second blocking check for width, I'll make the one check ask for both devicePixelRatio and innerWidth. It will send the request without waiting and pick up the reply on a later afterEvents. applyMetrics becomes the entry point that sends and arms the checks, so every size or zoom change gets them. The plain send, sendMetrics, is what a correction calls, so a correction does not restart the count.

There are edge cases. A reply still pending from before a change describes the old metrics, so applyMetrics forgets its id. startPage clears the id for a fresh session. If the request can't be sent, the checks stop. A bad or unparsable reply just uses up one check. Tests should pin down three things: a revert of either width or zoom triggers a resend, a stale reply is ignored after a new change, and no more than three looks follow one change.